Lookups that match titles case-insensitively on table1 are slow on larger catalogues because no index covers the lowercased title column. The index-adding script should also create an index on lower(TitleSID), alongside the DiskID, OccasionID and StatusID indexes. Running it more than once must still create each index only once, on both SQLite and Postgres.

Today the upgrade script adds table1_DiskID, table1_OccasionID and table1_StatusID, plus table1_ID on one backend, and the test addsTheIndexesOnce drops those first, runs the script, and expects 3 new indexes on Postgres and 4 otherwise. Queries that filter on the lowercased title probably get no help from these, so I want an expression index named table1_TitleSID_lower on lower(TitleSID). Creating it with "if not exists" semantics in the same script fits best, because the script is already idempotent and existing databases pick it up the next time the script runs. Changing only the schema used for fresh databases would leave existing ones without the index.

The test has to follow. It should drop the new index in its initial cleanup so it starts from a known state. It should then check that table1_titlesid_lower shows up in lowercase, since names are read back that way. Both expected totals go up by exactly one, to 4 on Postgres and 5 otherwise. The row count has to stay at 1, which confirms the data is untouched. The schema for new databases still needs a look, to decide whether it should declare this index too.